Tests that need a stored administrator account each set one up their own way. The service test encrypts the password and writes the ini keys by hand, while a helper elsewhere hard-codes "qvadmin"/"s3cret!". I want one shared way to store an account with a chosen name and password.

Right now the service test stores the account inline. It calls EncryptCredential on "Pa55 word" into a 256-character buffer and asserts CRED_OK. It writes AdminUser and AdminPassword under the Server section of the ini, then calls SetLogonDoubleAccount. Separately, the svtest support has its own StoreAdminAccount(ini). That one copies the path into g_szCommonIni, ignores the encryption result and fixes the credentials. Its comment says not every program using those helpers has the logon double, so it sets the double's environment variables directly. The two copies of the same steps can drift apart.

I'll move this into shared support declared in account.h, taking the ini path, user and password and returning success. The service test then asserts on it with ASSERT_TRUE. The svtest header re-exports it with a using declaration, so existing callers keep the name. Those callers now have to pass explicit credentials, so their call sites need updating. I still need to check whether the shared version sets g_szCommonIni and reaches the double the same way the old helper did. The test should still pin down that the import runs under the stored account once the service has stopped.